The archive window's user-visible texts cannot be translated. This covers the window title, the "Pattern" heading, the "Picture N" slot headers, the "Close Archive" / "Delete" / "Load" pop-up menu with its per-picture entries, and the " Schritte" suffix after the angle step. All of them are hard-coded literals, so no translation file can reach them. The rest of the application is being made translatable at the same time, and a half-translated archive window would stand out. These strings need to go through Qt's translation system like every other user-facing string, with no change to behaviour.

TFormArchiv builds its interface in the constructor from QStringLiteral values. These are compiled-in QStrings that lupdate never extracts and QTranslator never replaces. The affected texts are the window title " Computer Tomography", the Label0 caption "Pattern", and the five slot headers built from "Picture %1". The pop-up entries "&Close Archive", "&Delete" and "Lo&ad" are affected too, along with the "Picture &%1" entries under both submenus. In fachZeigen, the text " Schritte" is appended to the angle text for each filled slot. Whatever language is loaded, these stay exactly as written.

The fix is to wrap each visible literal in tr(). That gives the strings the TFormArchiv context, assuming the class carries Q_OBJECT, which neither the function-pointer connect to its own slot nor the tr calls require in order to compile; this is worth confirming. The other forms (TForm12, TFormHaupt, TFormInfo) are getting the same treatment in parallel, so this follows the pattern already in use. Object names passed as QStringLiteral ("Label0", "Panel%1", "Bild1%1", "Schliessen" and so on) must stay untranslated. They are identifiers for lookup and perhaps for tests, not display text. I leave them alone.

For the numbered strings, I call tr("Picture %1").arg(k) rather than building the string first and translating the result. That way the translator sees one template with a placeholder, and the number is inserted after translation. Menu accelerators such as "&Close Archive" and "Lo&ad" stay inside the source text, so translators can choose their own mnemonic. The Ctrl+S shortcut comes from a QKeySequence built from key codes, not from a string, so it is unaffected.

" Schritte" is odd: it is German among the archive window's otherwise English texts, and it has a leading space because it is concatenated onto Statustexte::winkeltext. I keep the source text exactly as it is so the displayed output does not change. Making it translatable is what later allows an English rendering. Concatenating with a leading space is a little fragile for languages with different word order. A "%1 Schritte" template would be cleaner, but it would change the source string and how the call is built, so I stick to a minimal wrap. The labels filled from Statustexte::text and filtername come from that helper, whose translatability still needs a separate look.

There are no edge cases in control flow. With no translator installed, tr returns the source text unchanged, so the window looks identical. The one thing to check is that tr is evaluated at construction time, except for " Schritte", which is evaluated each time fachZeigen runs. A language switch at runtime would therefore not refresh these labels without a changeEvent handler, and that is outside the scope here.

A test should pin down that, with no translator loaded, the title, Label0, Labels[i], the menu action texts and a filled slot's LabelsSchritte read exactly as before. With a small test translator installed for the TFormArchiv context, the same widgets should show the translated text, with "Picture %1" still carrying the correct number. Object names should remain unchanged so existing lookups keep working.